Several list test files each declare their own file-local constant `N` for the segment capacity of the shared numbered test list. The hooked-list tests do the same with their own list type. This duplication is easy to let drift. A single letter also tells a reader nothing about what it measures, and in long parameter tables it blurs into the other numbers. I want every test that depends on a shared test list's capacity to take that value from one shared, clearly named place next to the list's definition. Test behaviour should not change.

Right now the counting-iterator test, the plain iterator test, and the cursor test each declare `constexpr int N = numbered_list::capacity;`. Each then builds sizes and start positions from it, such as `2 * N + 1` items, starts at `N`, `N + 1`, `4 * N` and `3 * N + 2`. The iterator test also pins `static_assert(N == 3)`. The layout and get-walk tests redefine `hooked_list`, `hooked_item` and their own `N` locally. Nothing is wrong at runtime. The problem is the repetition, and a name that means nothing outside its file.

The shared header that already defines `list_test::numbered_list` is the natural owner. I'll add `inline constexpr int numbered_capacity = numbered_list::capacity;` there, so every translation unit sees one definition with no ODR trouble. Each test then pulls the name in with `using list_test::numbered_capacity;`, the same way it already imports `numbered_list` and `owned_list`. I'll use the full name everywhere rather than aliasing it back to `N` locally, because a local alias would keep the opaque letter. The hooked tests get the same treatment: they include `hooked_list.h` and take `hooked_list`, `hooked_item` and `hooked_capacity` from `list_test`. That header needs to provide those names, and I still need to confirm it does. In the get-walk test, the parameter struct `walk_case` becomes `nearer_end_case`, which avoids confusion with the iterator test's `walk_case`.

Every expression must keep its value. `2 * numbered_capacity + 1` must still mean the seven-element list whose loop visits 0 through 6. The table of starts that should be at the end at once must keep the same nine rows, including the kept-tail list and the empty list. The longer name forces the row initialisers in the counting test onto more lines, and only the layout changes.

No new behaviour needs a test. The existing suites are the check: they should compile and pass unchanged. The `static_assert(numbered_capacity == 3)` in the iterator test still guards the assumption that segment boundaries come after a handful of elements. After the edit I'll search for any leftover `N` in these test files.